The TIME client reads the server's first four bytes and uses them as the time right away. A peer that sends more than four bytes is not a TIME server, yet it still sets the clock. Such an answer should be rejected. A real server that leaves the connection open after its four bytes should still be accepted.

Right now received() reads up to 4 minus the bytes already buffered. Once it has four, it decodes them, adds half the round trip and finishes. It never looks at whether more data follows, so anything that happens to speak first on the port can set the clock. To tell the two cases apart I read one byte past kAnswerBytes. If more than four arrive, I finish with an empty result. If exactly four arrive, I decode and store the time, note when it came, and restart m_timer for the read time-out rather than finishing immediately.

The answer is then delivered in one of two ways. If the peer closes, failed() reads whatever is left and delivers only when four bytes came. If the peer keeps the connection open, timedOut() delivers. The delivered time is shifted by the time elapsed since arrival, so a late answer still gives the correct current time. request() has to reset both new members. A test should pin down a server that keeps the connection open: the clock is set about one read time-out later than the server's time, and the sync reports success.